The sequence parser keeps its own copy of the word "block" for the bad-block-number error, while the same word already lives in the shared topology texts. Duplicated strings drift apart. Program errors should use the shared wording so every window names a block the same way.

In ParseLine, a step name made only of digits is read as a block number. If the name is longer than two characters, or the number is below 1 or above interlock::kBlockCount, it throws a Failure at nameAt carrying tx.progBlock. That word is a sequences-local duplicate. The same cleanup is going on elsewhere: allowed and forbidden move to interlock::Texts(), and the line, position, operation and verdict words move to topology::Texts(). So I point this error at topology::Texts().block, which means this file now includes topology_texts.h. Nothing else changes: the range check and the throw position stay as they are.

After this, progBlock probably has no users left and could be dropped from the sequences texts, but I should search for it first. A test should feed a program step named "0" or a number above kBlockCount and check that the error message is built from topology::Texts().block.